Nearly every lock test fixture across the lock test files repeats the same boilerplate: it derives from the DAL test base and declares its own private lock object. The two fixtures that run as another user also repeat the same root and "nobody" skip checks. This duplication makes the fixtures drift apart and makes adding a test tedious. A single shared fixture should hold this setup, and the lock tests should use it.

In this file, ForkedHolderTest, SharedHandleTest and ForkedHandleTest each derive from testsupport::DalTest and declare a protected locktest::PrivateLockObject object_. Several other lock test files do exactly the same. The user tests (LockUsersTest, SquattedNameTest) also copy a SetUp that skips when geteuid() isn't 0 or when locktest::nobodyIds fails, and they carry nobodyUid_/nobodyGid_. I'll put the common part into a shared header with a locktest::LockFixture (DalTest plus object_) and a locktest::OtherUsersFixture for the root-and-nobody case. Each fixture here then becomes an empty class deriving from LockFixture, still mixing in WithParamInterface where it is parameterised. A per-file helper would not remove the cross-file duplication, so a shared header it is.

The test bodies keep referring to object_, so the member name must stay the same. Fixtures with extra setup, like OtherPidNamespaceTest, keep their own SetUp override. That override calls DalTest::SetUp() directly, which should still work if LockFixture adds no SetUp of its own; that needs a check. The skip messages in the two user fixtures differ slightly today, and merging them into OtherUsersFixture will unify the wording. LockBetweenProcessesTest stays on DalTest because it also runs on the shared object. No test should change behaviour, so the existing suites, parameterised cases included, passing unchanged is the check.